When a badge lookup rewrites an employee whose badge was unknown, the position it returns can be stale. While the welcome message is open, the names file may be re-read and re-sorted, so the caller ends up pointing at the wrong employee. The lookup should return where that employee is now.

In updateUnknownBadge, when a table row matches the remote id and either name, I build newId from remote.group and remote.id and call save with the rewritten record. I keep the position save returns, show the "Your new badge number has been updated" message, and return that position. Showing the message lets events run. The names file may be read again and sorted differently in that time, so the index from save no longer has to point at this employee. The caller then indexes the wrong record.

Moving the message before save would reorder what the user sees, and a reload could still happen after it. So I'll drop the saved position. After the message I'll look the employee up again with m_names.employees.findByIdentity(newId, remote.badge), since newId and remote.badge identify her regardless of sort order. A test should re-read the names file while the message is open, with an employee inserted ahead of her. It should check that find returns her new index and that the record at that index has the new badge.